If I answer "Да" when closing the homes window while a home has an invalid name (one with a ";"), the store is refused and the window stays open, as it should. But after I fix the name, a store that has to wait for another copy to release the file never finishes. A refused store on closing should not block later stores.

In closeEvent, when there are changes, the window asks whether to save them. The existing tests say that closing while a store is waiting holds the store during the question. The hold is probably taken around the dialog. On "Yes", m_storing->release() is called only inside the isWaiting() branch, which also sets m_closeWhenStored and ignores the event. When no store is waiting, the code goes on to store directly. If that store is refused, for example because a name contains ";", the window stays visible but the hold is never released. A later store that has to wait for the lock then probably retries into a held m_storing and never completes, even after the other copy lets go.

The fix is to call release() as soon as "Yes" is chosen, before the isWaiting() check. Whatever happens next should run unheld, whether that is the waiting store continuing or a new store starting. Keeping the release only in the waiting branch and adding another one after a failed store would handle one path and miss others.

The test writes the file, enters "Ви;ла", answers "Да" on close and checks that the window stays visible. It then renames the home to "Къща" and holds the lock from another QLockFile. It checks that store() returns false and that cmdZapishi shows StoreRetry::waitingCaption(). Finally it unlocks and waits until the file holds the new content.